The expression classes and helper types still carry an old Delphi-style "T" prefix, for example TExprCommonFunc, TExprFunc, TExprLim and TExprPtr. The prefix clashes with the rest of the C++ codebase. The names should drop it everywhere, in declarations and at every use site, so the API reads consistently.

This header declares ExprCommonFunc's predecessor TExprCommonFunc, which holds the function name in Son and the argument in Son2. It also declares TExprFunc, which names the function by a string, and TExprLim, which draws "lim" with a subscript. They derive from TExprBigParent and TExprParent and take TExprPtr arguments. The rename applies across the project, so this file has to follow the base classes and the pointer alias. I rename the class names, the constructor names and the parameter types and change nothing else. The comments, the overridden methods such as Paint, JoinFlags and ArgNeedBrackets, and the explicit on the Lim constructor all stay as they are.

This is a mechanical rename with no change in behaviour. Every reference has to move in the same step or the build breaks, because I keep no aliases for the old names. The affected places include the builder (TExprBuilder and TDigraph), the gallery helpers such as Fn, which constructs the function class, and the tests that use TTestCanvas, TDrawOp and TRect. The existing rendering tests, compiled against the new names, are enough to show nothing shifted. No new test is needed.